Text art laid out for a screen looks soft or blocky on high-density displays. The only way to show it there is to enlarge the ordinary pixels, so glyph edges come out jagged or blurred. I want the same art laid out for a given device-pixel ratio, with glyphs drawn sharply at the larger size and cells placed where they would be at normal scale, so views stay crisp on those screens.

Today an ArtLayout is built only from cells, a FontSpec, a background and a view size. It holds the cells, a shared set of GlyphMasks, a per-cell mask pointer and the two extents. Once built it keeps no font and no scale, so nothing can produce a scaled copy from it. Scaling the painted RgbImage afterwards would just enlarge pixels. What I want is a constructor that takes an existing layout and a ratio. It keeps the cells at their positions times the ratio and rasterises glyphs from the font at ratio times its pixel size. That means storing font_ and ratio_, with ratio_ defaulting to 1 and exposed through Ratio(). The other approach the code suggests is passing a ratio into the main constructor, but deriving from an existing layout keeps the 1× layout as the single source of cell positions and lets a view ask for a sharp copy when it knows the screen.

The two constructors share the work of finding each cell's mask and measuring how far the cells reach, so I'm moving that into a private Lay(viewWidth, viewHeight). The scaled extents are the original's times the ratio, rounded up and not capped, because views only paint regions. Fractional ratios such as 1.5 need care: rounding up must not clip the last glyph, and positions should come out consistent. The constructor definitions still need writing, and the callers that create views probably need to pass the screen ratio. Tests should check that Extent and CellExtent are the ceiling of the 1× values times the ratio, that cells land at their scaled positions, that glyph masks come from the larger font size rather than enlarged pixels, and that a ratio of 1 gives the same pixels as the original layout.